Each failure-criterion module (Hoek-Brown, Bieniawski, Von Mises) has its own plot-range function that builds the same kind of axis ranges. The copies duplicate the range logic the plot itself uses, and they can drift apart. The ranges should be defined in one place, with no per-criterion copies and no tests that only check them.

Right now HoekPlotRange, BieniawskiPlotRange and VonMisesPlotRange each fill a PlotRange struct. Each sets R to (s1 - s2) / 2 through CSng and X to StressPlotRange at the zoom factor. Hoek then takes PlainAxisRange for Y, and the other two copy X into Y. The header comments already say the same thing: Hoek's vertical axis is the plain range whatever the zoom, and Bieniawski's follows the zoom bar. That is the behaviour FailurePlot needs to own, so these wrappers are redundant. I am dropping them together with the PlotRange struct. Each header comment now points to FailurePlot's Plain vertical range, or to the vertical range that matches the horizontal one. I am also removing the Conversions.h includes that only served CSng.

On the test side, the HoekBrown PlotRanges test goes, and so do the Bieniawski and Von Mises checks in FailureCommon along with their includes. StressPlotRange and PlainAxisRange keep their own coverage, including the overflow case. The vertical-range and zoom behaviour should be pinned down by plot or dialog tests. The new Bieniawski dialog test is probably where that belongs, and I still need to check that it covers it.